When a poll is stopped with Ctrl-C, the tool is unhelpful. A second Ctrl-C, needed when a read with no time limit hangs on a silent station, kills it without printing the tally. A read that Ctrl-C waited for can also be thrown away instead of shown. The tool should say what is happening on the first Ctrl-C and give the tally so far on the second.

The driver also accepts input it quietly misreads, and the tool should speak up about each case. An address with characters it ignores should get a warning. So should a gate type that does not suit the memory type, and a written float that gets rounded. A block that runs past the memory type's last item should be refused for read, write and poll, because the driver wraps it to item 0.

Today `CatchInterrupt` installs `OnInterrupt` with `SA_RESETHAND`. The first Ctrl-C sets `g_interrupted`, and the second falls to the default action and kills the process. That ends the tool, but the engineer loses the tally of a poll that may have run for hours, and nothing told them after the first Ctrl-C that the tool was waiting on a read. `Poller::Run` also checks `g_interrupted` before the first read, so a poll started and stopped at once shows nothing. `ReadOnce` returns false and drops the read when it failed while the flag was set, so that read is neither printed nor counted.

I want to keep the handler installed and do the work in it, on POSIX only. On the first signal it sets the flag and writes a short notice. On the second it writes a fixed prefix, then the tally, then a note that the read under way is not counted, and calls `_exit(128 + signal)`. Only `write` and `_exit` run in the handler, so everything printed there must already be in memory. For that I keep a copy of the tally line in a static `g_tally` buffer of 224 bytes, with its length in a `sig_atomic_t`. `KeepTally` refreshes it at the start of `Run` and after each read. It sets the length to zero before the `memcpy` and stores the real length after it, so a signal arriving mid-copy prints an empty tally rather than a torn one. A tally longer than the buffer is cut short. I considered leaving `SA_RESETHAND` and printing the tally from a watcher thread instead. That adds a thread to get back what a few `write` calls give. The Windows branch stays as it is and only sets the flag.

In the loop, the first read always runs, and the flag is checked after every read. Later reads are skipped once it is set. `ReadOnce` becomes void: every read whose call returned is shown and counted, including the one Ctrl-C waited for. The action no longer uses `SA_RESETHAND` and has no `SA_RESTART`, so I should look at whether the host layer can still see a read cut short by the signal and report it as a failure. I also flush stdout after the "Polling every" line so it appears before a read that blocks.

For input the driver misreads, `ParseFor` prints a warning when the new `IgnoredAddressCharacters` finds anything. For a single gate that parsed, it also compares the gate type's name with the name of the type `NaturalGateType` gives for the memory type and bit. I compare names rather than numbers, probably so that types that print the same are not flagged. The warning says the width the driver will transfer.

`BlockFits` uses `LastItem`: a block fits when `itemAddress + count - 1` is at most the last item, or when the memory type has no known size (-1). `parse` only warns, since it transfers nothing. `read`, `write` and `poll` with a count refuse with `EXIT_USAGE`, because wrapping to item 0 would touch items nobody asked for. `FillValues` gains a `sayRounding` flag that only `write` sets. It passes a note pointer to `ParseGateValue` and prints the note as a warning; failures still stop with the error.

Tests should pin down several things. `LastItem` should give the right last item for each memory type and -1 for one without items. `IgnoredAddressCharacters` should be empty for a clean address, and should name the positions for a stray bit digit on a type other than '2' and for characters 8 to 10. A float such as 0.1 should yield a note, and a tiny value should yield the "0 is stored" note. A block ending exactly on the last item should pass, and one item more should fail. Running the poll against a silent station should show the notice on the first SIGINT and the tally plus exit status 130 on the second.